The main window's "Подключить шлюз" toolbar button does nothing when pressed, and the "Шлюз" and "E-mail" items under "Настройка" open nothing. Users cannot set up the SMS gateway account or the mailbox, cannot send through the gateway, and cannot see the gateway balance. Pressing the gateway button should switch to the gateway and show the current balance in the status panel. Releasing it should clear that panel. Both settings dialogs should open from the menu.

Right now TForm1 builds the ToolButton14 spec with an empty action, and the N34 and N19 menu entries have no handler. The window holds no gateway account form, no mailbox form and no gateway channel. Only the modem path, through ToolButton3Click and setUpModem, reaches sms::DeliveryChannel. I will forward-declare io::GatewayChannel and keep it in a unique_ptr member. I will also hold TForm41 and TForm8 as parented pointers created in the constructor, so the existing dialog() helper can open them from the menu the same way it opens m_modemSettings and m_parameters. Gateway and modem stay mutually exclusive. Pressing the gateway button switches the modem off, then BalSoap asks the balance. That puts the button's checked state at the centre.

gatewayConnected() simply reports whether the button is pressed, so I don't keep a second flag that could drift. showGatewayBalance takes an optional. An empty result releases the button, and a failed query then leaves the UI showing "not connected" rather than a stale connected state. gatewayChannel() builds the channel from the account as the settings say at call time, so later edits in TForm41 are picked up. It also refreshes panel 1 after each text. openMailChannel returns a fresh owned channel for each delivery loop. A mailbox has no session to keep, unlike the gateway, which is reused. Tests should pin down three things: a failed balance query unchecks the button, releasing the button empties panel 1, and pressing it turns the modem off.